When the service is not installed, the settings page shows the command that installs it. Today that command sits in a one-line read-only field. A command longer than the page, which is likely when a machine root prefix comes in front, scrolls out of sight, so the user sees only its start. The whole command should be readable on the page without scrolling. It must never wrap at a blank or after a '-', because then it reads as a different command. It should still be selectable and copyable as something a shell accepts as one command.

Right now OnInitDialog builds m_pCommand as a read-only QLineEdit in the system fixed font. It fills the field with ServiceInstallCommand, puts the cursor at position 0 and copies the text into a tooltip. The field keeps the command on one line, which was the point, because a label that wraps would break it at a blank or a dash. The cost is that a command wider than the page is cut off, and the user has to scroll or hover to see the rest. The long part is usually the TARVIK_SYSROOT=… prefix that ServiceInstallCommand puts in front when platform::MachineRoot() is not "/".

My plan is to use a plain-text QLabel with word wrap off and mouse selection on. To keep its width down, the command gets split at one safe place: between the root assignment and the program path. ServiceInstallCommand takes a new afterRoot argument in place of the fixed single space. The page passes " \\\n  ", a backslash continuation followed by an indented line, so a shell still reads the copied text as one command. I chose this over letting Qt wrap, which would split anywhere, and over keeping the QLineEdit and widening the page. I only split where a line continuation is valid. When the root is "/" there is no prefix and the command stays on one line. Any other callers of ServiceInstallCommand need a look, and they should probably pass " " to keep their output unchanged. The accessor changes from CommandField to CommandLabel, and the QLineEdit include and forward declaration go away.

The test has to change with this. It used to require that no label held "-install". Now it takes the last label that contains "-install" and requires it to be visible. That label's text must equal ServiceInstallCommand called with the same separator. The text starts with TARVIK_SYSROOT= and ends with the continuation, then the module folder, then "TarvikMailvane -install". Word wrap must be off, and the label's width must be at least its sizeHint width, so nothing is cut off. That start check assumes the test fixture runs under a machine root other than "/". The cursor-position check is dropped.

The case of a settings folder owned by another user moves to CommandLabel. It still requires the text to end with "TarvikMailvane -install -U:nobody". That still holds because the -U flag is appended before the root prefix is added.